Several test files each carry their own copy of the "run a shell command, capture its output, read its exit status" code. The copies differ in buffer size, in whether they check that popen failed, in fgets versus fread, and in whether they report an exit status at all. I want one shared way for tests to run a command and collect its combined output and status, so a fix or change only has to happen once.

In this file, `run_program` builds the VellumoorRecomp command with `2>&1`, runs it through popen, reads it in 4096-byte chunks, and returns a `ProgramRun` holding the output and the `WEXITSTATUS` (or -1 if the program did not exit normally). It never checks whether popen returned null. The end-to-end test has the same struct with a 64 KiB buffer. The installer test uses fgets and appends each line as a C string, which cuts the output at any NUL byte, and it does check for a null pipe. The recompiler and libc tests keep only the output. Each copy has drifted a little. I'll move the logic into a shared test header as `shell_run` returning a `ShellRun`. Each local helper stays a thin wrapper, so the call sites and test bodies hardly change.

The shared version has to handle a null pipe by returning status -1 with empty output, as the installer helper does now. It should read with fread so binary output is kept whole. It should map an abnormal exit to -1, matching today's behaviour. Callers that ignore the status just take `.output`. Every test target that includes the header must build against it, which probably means checking the include paths. The existing expectations, such as `UsageAndNotInstalled` checking status 2 and exact usage text, should keep passing unchanged. That confirms the move changes nothing in behaviour.